Two problems arise when the desktop session ends at an awkward moment.

First, during startup, while the single-instance lock's message boxes are up, a session end simply kills the process. Instead those boxes should be cancelled and the station should exit cleanly, since nothing needs saving yet.

Second, after the session has ended, a queued command can still open a dialog on the closing window. That window can then be deleted beneath the dialog. Such dialogs must be cancelled before they appear.

Currently the SessionEnd object is created only after ConfirmSingleInstance, so until then a signal ends the process directly. Moving its creation earlier is not enough, because SessionEnd::End returns right away when no window is set. I will have End record an early end when there is no window yet and cancel what is open. The app then checks EndedBeforeTheWindow after the lock and calls ExitMainLoop through CallAfter. SetWindow becomes out-of-line, so that a window set after an early end starts the closing_ timer at once. The early branch runs only once; on later signals before the window is set, End falls through to the existing early return.

The second problem is that a dialog is often a stack object whose parent is the closing window. Its modal loop lets the window's deletion destroy it while its caller still holds it. Cancelling it afterwards is too late, so OpenModalDialogs gets a RefuseNew latch, set in CancelAllOpen, and from then on Enter returns wxID_CANCEL. The test should queue a dialog on a child panel from the close handler, raise SIGTERM, and expect ShowModal to return wxID_CANCEL. A fallback timer should keep the test from hanging if the dialog shows after all.